The main frame class carries the bookkeeping for its side windows and docked panels alongside everything else. That makes it large and makes panel behaviour hard to reason about or test on its own. Side-window and panel lookups and toggling should live in their own frame-owned component, and callers, including the tests, should reach them through the frame.

Today CMainFrame::SideWindow looks the command up in Panels().SideWindows and returns the handle only while ::IsWindow still holds. CMainFrame::ToggleSideWindow checks the menu item through Table().MainMenu and then closes or opens the window. I am moving these onto a CFramePanels object. It keeps the panel state as panels_ and reaches back to the frame through frame_ for things like Table(). The frame exposes the object through FramePanels(). I am not leaving forwarding methods on CMainFrame, because they would keep the frame's surface as wide as it is now. The lookup has to behave exactly as before: a stale handle still reads as nullptr.

Every caller then has to change. In this desktop-activation test, the PumpUntil wait and the score-sheet handle become frame.FramePanels().SideWindow(ID_LIST_SCORE), and the file includes flow/FramePanels.h. The same edit goes into the window-pool, window-menu, score-sheet, match-files and side-window tests, and PanelWindow moves along with SideWindow. No test behaviour should change. The existing checks that a closed window yields nullptr and an open one a live handle still pin down the lookup.